The window test fixture's source file is longer and more scattered than it needs to be. File-scope constants serve a single check, two one-line helpers are declared in the header but defined far away in the source, and simple paired assignments are spread over separate lines. Readers have to jump around to see what a helper or a threshold actually does. I want the fixture tightened so each helper and value sits where it is used, and the source reads compactly. Test behaviour must not change: the same checks, the same thresholds, the same dialog answers.

Right now the source file opens with an anonymous namespace holding kShoreSampleKm (0.25), kLakeSideKm (10.0), kMinShoreSamples (4) and kCoast, a QColor of (0, 0, 0). CoastShownInKm is the only place those names are used, so they belong inside that function as local constexprs. kCoast is pure black, so passing Qt::black to CountNear draws on the same colour without a named constant. I still need to confirm that CountNear's colour parameter accepts a Qt::GlobalColor, probably through QColor's implicit constructor. The sampling loop, the inner rectangle built from image.width() - 3 and image.height() - 3, and the counting of inside and drawn samples all stay as they are.

ParametersContinue and Release are each two statements: choose a menu item and click Command2, or queue an x/y answer and choose SelectPoint. Defining them out of line separates their bodies from the header comments that explain them, so I am moving them into the class in the header as inline members and dropping the source definitions. The order of steps has to stay the same. For Release especially, the answers must be queued before Choose("SelectPoint") opens the dialog that reads them. Joining the two steps with the comma operator keeps left-to-right sequencing, so nothing changes there. CoastShownInKm is longer, so it stays declared in the header and defined in the source.

In the constructor I am folding the paired assignments (Region, Season, FlowType and RegionTitle; coastX and coastY) into single comma-separated statements. The test body that checks a finished run through zoom and resize gets the same treatment: the three expectations inside showsTheRun merge into one EXPECT_TRUE with a combined message, and ZoomIn then ZoomOut becomes a short loop. The merged expectation reports less precisely which part failed, and I accept that trade. No new test is needed. The existing suite passing unchanged is what shows that the coast check, the parameter dialog flow and the point selection behave exactly as before.